With fast lookahead on, the limiter keeps a separate window of recent audio-path samples. Every limited step is copied into that window inside the per-sample loop, and after every round the window's tail is shifted down. So each sample is stored twice and moved again, in the hottest loop of the processor, and a whole extra stretch-sized buffer is carried around. I want the lookahead to read its delayed samples straight from the step buffers the rounds already write. The audio output must stay exactly the same, across rounds and across blocks.

Today each round writes `steps[round % 2]` and reads `steps[(round + 1) % 2]`, the buffer the round before wrote. When lookahead is windowed, the inner loop first copies `previous[i]` into `windowNow[i]`, which is `window + historyLength`. Only then does it read `older1[i]` and `older2[i]`, which point `delay1` and `delay2` steps back from `windowNow`. After `runRound`, `moveWindowOn(limiting->length)` slides the last `min(delay1 + 2, historyLength)` entries down so they end just before `historyLength`. `startLookahead` seeds that history from the rings, and `finishLookahead` reads the block's tail back out of it. The limiting stretch therefore lives in two places, and the copy costs a store per step in the loop everyone cares about.

My plan is to put the history directly in front of each step buffer, so `steps` becomes `[2][historyLength + stretchLength]`. `written` and `previous` then start at `+ historyLength`, and `older1` and `older2` can be `previous - delay1` and `previous - delay2`. The per-step store goes away, and so does `window`. A single shared window with an offset would still need the per-step copy, because the limited samples sit in `previous`, not in the window. Keeping the history next to the data the line already reads is what removes that copy.

What remains is keeping each buffer's history current. Round r reads the buffer round r−1 wrote, and that buffer's history has to end with the samples just before round r's limiting stretch. Those samples are the tail of [history, steps] in the buffer round r−1 read, which is `steps[r % 2]`, the one round r is about to overwrite. So the carry has to happen before `runRound`, not after it as `moveWindowOn` does now. The end of that region depends on how many steps it held. The length I need is that of the compressing stretch written into it two rounds earlier, not the current `limiting->length`. For that I'll record, per buffer, the compressing length of the round that wrote it, with 0 when there was none. I'll also record the last round, so `finishLookahead` knows which buffer holds the block's final samples: the one the last round read, offset by its recorded length. `startLookahead` seeds the history of `steps[0]`. As far as I can tell, the first limiting round then picks that seed up through the carry, because the buffer it copies from has a recorded length of 0. I still need to check that against the round ordering.

The edge cases all come down to bounds. The carry copies `min(delay1 + 2, historyLength)` entries ending at `from`, so it never reads before the start of the buffer. `finishLookahead` still limits `kept` by `length`, `delay1 + 2` and the ring size, and those reads must stay inside the filled history. A block shorter than the delay has to read seeded or carried history rather than stale steps.

While I'm in `runRound`, I'll also stop building `detectorPairs` and `compressorPairs` by offsetting `inputPairs` unconditionally. Pointer arithmetic on a buffer that isn't in use for unpaired layouts is not something I want left in. I'll compute those pointers only under `if constexpr (pairedSamples)`, and move the factor of 2 inside the conditional.

A test should pin down sample-exact output against the current behaviour with fast lookahead on. It should cover integer and fractional delays, several stretches per block, blocks shorter than the delay, block sizes that aren't multiples of the stretch, and a delay change between blocks. It should also check that the ring state carried into the next block matches.